When a new song is opened, a solo or mute toggle that was lit for the previous song stays lit on the face, even though the new song starts fresh. The face's lit toggles should go out on a new song, so the display matches what is actually playing.

Today the face controls test covers the holding rules of the toggles: for each channel it clicks a toggle and checks whether the last drawing request is that toggle, which holds for every channel except 7 and 9. Nothing checks what happens to a lit toggle when the next song loads. The function that resets the face for a new song, resetFaceForNewSong in app/SongOpener.h, takes the face, the rig's output, the drawing and a window. I probably need to make it put out any lit toggle along with redrawing the readouts, rather than leaving that to each caller.

For the test, I extend the toggle test itself. I click solo on channel 5, clear the recorded requests with forget(), and then call the reset with a ScriptedPlatform as the window. The drawing requests must then be exactly "readout" with FaceDrawing::allReadouts, followed by "toggle 5 0". That pins both that the toggle is redrawn unlit and that nothing else is drawn, in that order.